The custom tooltip window never appears. It is created with zero size and relies on its paint handler to measure the text and resize itself. A window with no client area never gets a paint, so that resize never happens. The tip should show and size itself correctly.

ShowZettlyToolTip creates a topmost, disabled WS_POPUP with WS_BORDER at 0,0 with zero width and height. It then attaches the edit state through GWLP_USERDATA. The tooltip's paint handling probably measures the text and resizes the window at that point. Windows does not send WM_PAINT to a window whose client rectangle is empty, though. With a border and no size there is no client area, so the tip stays invisible. The fix is to create the window one pixel larger than its border on each axis: twice SM_CXBORDER plus one wide and twice SM_CYBORDER plus one tall. That leaves a one-pixel client area, which is enough to get the first paint.

I considered measuring the text up front at create time. That would duplicate the sizing logic that already runs in paint, so I prefer the minimal seed size. I still need to check whether WS_BORDER's real frame thickness on high-DPI or themed systems matches SM_CXBORDER, and whether later code changes the style. A test should confirm that the window has a non-empty client rect right after creation and that it ends up sized to its text after the first paint.